Preview update kinds are passed around as plain integers: negative means "none", and a set of named integer constants stands for the rest. Any stray integer is accepted, and the preview scene quietly drops kinds it does not recognise. The kinds should be a distinct type, so that a wrong value is caught at compile time and every place that handles a kind must name "none" explicitly. The tests should be updated to match.

Today CombinePreviewKinds takes and returns int. It treats any negative value as "no pending update" and picks the more thorough kind through std::max over the integer order, with Active forcing at least Meshes. TScDocument::Run tests previewKind with >= 0, and IdlePass tests PendingPreview with < 0 and >= 0. TPreviewScene::ProcessPreviewUpdate switches over the int and has a default branch that drops unknown kinds. I am replacing all of this with a scoped enum, TPreviewUpdate, that has None, Textures, Selection, Active, Meshes and Rebuild. Sign tests become comparisons against None. The default branch becomes an explicit None case, so the compiler can warn when a new kind is left unhandled. std::max still works because scoped enums compare by their underlying values, so the enumerator order has to keep today's numbering, with None as -1.

The combine test keeps its table of integers and casts each entry to TPreviewUpdate through a small lambda. That keeps the table compact and shows that the numbering itself is part of the contract. The preview scene tests switch to the enumerators, and SCOPED_TRACE has to cast to int, because std::to_string does not take an enum. The main-frame test that issues a rebuild and then a textures request has to keep asserting that the rebuild survives, with all three forms present. Any other callers that pass an int need a look.